Printing a report or exporting it to PNG is slow on documents with many pages. Every page lays out its text from scratch, even when the same strings and fonts come up again and again across pages. Multi-page print jobs and PNG exports should reuse text layout work within one run, so long reports render faster while the output stays the same.

Right now `paintPages` loops from `first` to `last`, and `writePngs` loops over `doc.pageCount()`. Both call `paintPage(doc, i, painter, dpi)` once per page with nothing carried over between calls. Whatever text shaping `paintPage` does is probably thrown away after each page and redone for the next, even when headers, footers and repeated labels use the same string and font. I want one cache that lives for the whole run, so I create a `TextGlyphs` object before each loop and pass its address into `paintPage`. The cache lives in the caller, not as a static or global inside `paintPage`. That keeps it tied to one rendering run and one dpi, and it can't grow without bound across exports. Passing a pointer suggests other callers, such as an on-screen preview, can pass null and keep the uncached path.

I still need to add `TextGlyphs.h` and its implementation, and change `paintPage`'s signature to take the pointer. Cache keys have to include the font and the dpi, so `writePngs` at one dpi never reuses glyphs shaped at another. A test should check that pages painted with and without the cache come out pixel-identical, and that repeated text on several pages gets reused.